The capability checks can tell whether AVX2 is usable but say nothing about AVX-512. We want to know whether 512-bit byte and word vectors can run here, and separately whether the byte permutes can too. That lets wider kernels be chosen only where the processor and the system both support them.

Today the header exposes ProcessorHasAvx2 and a testable HasAvx2 that takes a cpuid function, a context and an xgetbv function. AVX2 is also described as not being a bit of the capability word. Nothing checks for AVX-512. Usable AVX-512 needs more than the processor flags: the system must save the mask registers and both halves of the 512-bit registers, which are XCR0 bits 5 through 7. I will build on HasAvx2 rather than fold this into the capability word. One HasAvx512 with a vbmi switch covers both questions, with a cached ProcessorHasAvx512Bw and ProcessorHasAvx512Vbmi on top, as ProcessorHasAvx2 does today.

The check requires F, BW and VL in leaf 7 EBX, and VBMI in ECX only when asked. The tests drive a fake CPU through cases where one piece is missing: AVX2, F, BW or VL, no 512-bit state at all, or state lacking the upper registers. Each of these must fail for both queries. VBMI being present or absent must change only the VBMI answer. On real hardware, VBMI should imply BW, and BW should imply AVX2.